Particle voxels each keep their own copy of the shared stored object, its name and its full name. The archive file cannot ask a particle voxel which stored object it shares. Because of that, a reason for leaving something out cannot name the object once on behalf of all its instances. Particles should share stored objects and names the same way hair and meshes are meant to.

Today AlembicParticle derives from AlembicVoxel. Its reading constructor builds a shared Stored from the IPoints and copies getName and getFullName into name_ and fullName_. Its instance constructor passes master.owner and master to AlembicVoxel, shares master.stored_, and takes the new name and full name. The same pattern is repeated in hair and in mesh. I am moving all of this into one AlembicObjectVoxel base that holds the stored object pointer and both names. That base can then answer storedObjectName for the file's new refusal note. Giving each class its own accessor would keep the duplication, so I am not doing that.

The particle's reading constructor now hands the base a fresh AlembicParticleObject built from the points. The instance constructor hands it the master and the moved names. The object and widthParam members still bind to stored_. This is safe because the base is built before the members. Particle is not a template, so it needs no this-> qualification. The particle header has to change too. The base class changes, and the local Stored and the name members go away. Stored probably becomes AlembicParticleObject. I still need to check that the base takes the names from the points.

A test should check three things. Instances share one stored object. They keep their own name and full name. A refusal names the stored object's name once, whichever instance hits it.